Neither command-line tool can report its own version. Today `quill --version` and `trellis --version` are treated as wrong calls: they print usage to standard error and exit with status 2. Users and scripts need a plain way to ask which release they have. `--version`, given alone, should print the program name and the version on one line to standard output and exit 0. Any other argument given with it should still be an error. The quill usage text should mention `--help` and `--version`.

Both front ends already special-case help. In quill's runCommand, a lone `--help` or `-h` writes kUsage to `out` and returns 0. Trellis's runTrellisCommand does the same with Usage. Everything else that doesn't match a command falls through to the usage error on `err` with status 2, so `--version` ends up there today. I'm adding a sibling branch right after the help check: it fires only when `--version` is the sole argument, and it prints "quill " or "Trellis " followed by QsVersion and a newline.

Both tools take the string from one shared version header so they can't drift apart. I won't add a short `-v` alias or a bare `version` subcommand. The help check accepts only a single argument, and I'm keeping the same strictness so that `--version index` and `--help --version` stay usage errors. Quill's usage text gains a line listing `--help | --version` before the ENTRY note, which leaves the usage still ending with that note.

The quill test should assert that help starts with "usage: quill index" and ends with the ENTRY line, so the new line can't break the ending. It should check that `--version` prints exactly "quill 4.01\n" with empty stderr. It should also check that `{"--version", "index"}` and a bare `{"version"}` exit 2 with nothing on stdout. The trellis test should run the real binary for `--help`, `-h` and `--version`, expecting "Trellis 4.01\n" for the last, and add the two mixed-argument wrong calls.